Short waits in the serial link are only as fine as a whole millisecond. A wait of a few character times at 9600 baud, about 2.3 ms for two bytes, gets rounded to 2 or 3 ms. That stretches it by up to half or cuts it short. Draining output also polls every 2 ms no matter how much is still queued. I want waits that keep their bound to the microsecond. They must still run the host's event pump on long waits, still see input and hangups, and behave as before for callers who pass milliseconds.

Today WaitOn computes its deadline with NowMs64 and calls poll with an int millisecond timeout. When slicing is on, it clamps each slice to kSliceMs so the pump runs between slices. That makes millisecond resolution the finest possible. A caller that wants 2292 µs has to choose 2 or 3 ms, which is a large error at character-time scale. drainOutput has the same problem: it sleeps a fixed 2 ms per loop whatever the queue length, so it looks again before the queued bytes can possibly have left.

I'll make the microsecond version the real implementation. WaitOn becomes a thin wrapper that turns ms into µs and keeps negative as "no limit". A new NowUs64 reads CLOCK_MONOTONIC in microseconds, and NowMs64 is derived from it so the pump's due-check keeps its current units. Inside the loop, remaining and slice become int64_t. The slicing cap becomes kSliceMs * 1000. poll is replaced by ppoll with a timespec built from the slice, and a null timeout when the slice is negative, so an unbounded wait stays unbounded. Using ppoll is better than rounding microseconds up to whole milliseconds for poll, because it keeps the bound exact. The fd < 0 case still passes no descriptors, which gives a plain timed sleep. The hangup check after a successful poll stays as it is.

Around this, SerialPort gains waitInputMicros, which waitInput forwards to. CIComm::receiveMore takes microseconds. drainOutput waits queued * characterMicros, the time the queued bytes need on the line. A test should check several cases: a timeout of 0, 300 and 2292 µs without the pump, and 2292 and 25000 µs with it. Each wait must last at least its bound. With the pump, the call count must be at least us/10000 + 1. Readable input must return Ready for both a finite wait and an unbounded one.